The scan tool parses its command line with a hand-written loop, which makes it the odd one out among the project's programs. It answers only a bare `--help` or `-h`. It has no `--version`. Its usage and error messages do not match the other tools, which are moving to one shared command-line setup. I want quillnet-scan to behave like the rest: generated help, version output, the same error style and exit codes. I also want all of its current rules kept: barcode versus `--rfid` combinations, `--socket` requiring a path, and one DATA argument at most.

Right now `parseArguments` takes the raw `std::string_view` arguments and does two jobs at once. It tokenises the arguments itself. It handles `--name=value` and `--name value` through a `valueOf` lambda, treats `--` as the end of options, and reports "unknown option", "more than one DATA argument", and missing values for `--socket`, `--uid` and `--data`. After that it checks the combinations: `--rfid` may not go with `--hex` or DATA, and `--rfid` needs `--uid`, and so on. `main` looks for `--help`/`-h` only when it is the single argument, and prints `kUsage`.

The other programs are moving to the shared `qn::cli` helpers over CLI11. The Qt shell and quillnet-settings are already being converted. The scan tool should follow, so that help text, `--version` and error reporting are produced in one place and not written out by hand for each tool. The simplest split is to keep the semantic checks and hand the tokenising to CLI11. I will pull the raw results into a small `Parsed` struct that holds the `hex` and `rfid` flags and optional `uid`, `data` and `positional` strings. `parseArguments` then takes that struct and keeps its existing combination logic unchanged. That way the rules about what makes a valid scan stay exactly as they are, and only the lexing changes. The values become `std::string` rather than `string_view`, because CLI11 owns the storage and the views into argv no longer apply.

In `main` I build a `CLI::App`, call `qn::cli::prepare(app, "quillnet-scan")`, and register `--socket`, `--hex`, `--rfid`, `--uid`, `--data` and a positional `DATA`. Then I call `qn::cli::parse` with `kExitUsage`, so that parse failures keep this tool's usage exit code. The parse writes into string streams, which I copy to stdout and stderr, and if it returns a status I return that status directly. That covers `--help` and presumably `--version`.

`--socket` needs care. Before, an empty value was rejected with "--socket needs a path". CLI11 will accept `--socket=` as an empty string. So I bind it to an `optional<std::string>` and, if it is present but empty, call `usageError` with the same message before anything else runs. The option's help text says the default is in the device root, and that matches the later fallback when `options.socketPath` is empty.

There are edge cases to watch. With a single positional option, CLI11 should reject a second DATA argument, but the exact message will now come from CLI11 and not "more than one DATA argument". Likewise "unknown option" now comes from the library. Whether `--` still ends options, so that a barcode can start with dashes, depends on CLI11's standard handling, and I believe it does. A hex barcode like "-1" given without `--` may now be read as an option, and that is worth checking. `kUsage` may now be unused in this file and could trigger a warning, so I need to look at whether it is still referenced.

The tests should pin these down: `--help` and `--version` exit successfully with text on stdout; unknown options and extra positionals exit with `kExitUsage`; `--socket=` gives "--socket needs a path"; `--rfid` with DATA, or `--rfid` without `--uid`, fails with the existing messages; and `--` followed by a dash-led barcode is still delivered as DATA.